The result codes of the WDDX checks (-200 for a failed request, -250 for a failed certificate post-check, -300 for an unreadable reply) and of the VAT id check are bare numbers scattered through code and comments. They should be named in one shared place so callers and maintainers cannot drift apart on their meaning.

Today RequestCycle sets FResult to -200 when Steps throws and no refused name is recorded. When the handshake ended over another host's certificate, it sets -250 and hands FRefusedName to OnFailure and to FResulttext. TCerts::CheckServerName also writes -250, and Exchange's comment speaks of -300 and -200. The same numbers are spelled out in each place, and the header comment on RequestCycle repeats them. Nothing ties them together, so a change to one would quietly break the others.

I am putting named constants in a result namespace in a shared wddx/ResultCodes.h and including it from this header and from Certs. The comment on RequestCycle then refers to result::kRequestFailed and result::kCertificatePostCheck in place of the literals. The VAT check gets its own kVatValid, kVatInvalid and kVatError next to TUStID. The values must stay exactly as they are, since outside callers compare against them. A test should pin down that a throwing Steps yields the request-failed code, and that a refused name yields the post-check code with Resulttext set.